Inspecting a small LZMA-compressed payload can be refused as too large, or fail to decode, even though its output is tiny. This is because the decoder always reserves the full maximum dictionary. Small payloads should decode within a budget scaled to their declared size, so tight allocators still work.

Right now InspectPayload calls StreamLzmaStage with kDictionaryLimit, whatever the payload declares. The allocator passes through RefusalWatch, so when that fixed-size dictionary allocation exceeds what the allocator grants, the stage fails. The listing then reports the failure as damage or refusal, even for a payload of a few bytes. The dictionary only has to cover the window back references can reach. A back reference can't go past the start of the output, so a window the size of header.declaredSize decodes identically to a larger one.

I'll clamp the dictionary to declaredSize, floored at kMinDictionarySize and capped at kDictionaryLimit. The floor guards against zero or tiny sizes the decoder may reject. The cap keeps a lying header from asking for more than before. If the output runs past declaredSize, the decoder probably just errors, which still needs confirming. Tests should cover a small payload under a tight allocator, a zero declared size, and an oversized declaration.